The data table for the test that checks which folder the open dialog starts in, startsBesideSamples, is hard to read. Every row spells out a QStringList, wraps each literal in QStringLiteral, and chains the columns with stream operators. Several rows wrap across three or four lines, so it is hard to see at a glance what each case sets up and what it expects. I want each case to fit on one short, readable line and to keep exactly the same rows, tags, inputs and expected folders. This matters because more cases are likely to be added to this table.

Right now startsBesideSamples_data declares its columns: files, folders, remembered, and expected, where an empty expected means the user's pictures folder and anything else is a path under the test's home. Each case is a QTest::newRow call followed by a chain of values. Each value is written as QStringList{...}, QString(), QStringLiteral(...) or one of the locals, and the whole row is streamed in with the << operator. Only bin and samples are pulled out into locals. The table works, but the wrapping and the repeated type names bury the actual data, which is just a few relative paths per row.

I'll add a small local lambda called row. It takes a tag, two QStringLists, and two const char* values for remembered and expected, and does the newRow and streaming itself. The string lists can then be brace lists of plain literals, because they convert to QString implicitly, and an empty remembered or expected is just "". A separate helper function outside the slot would also work. A lambda keeps it next to the only table that uses it, though, so it can't drift away from the column order. I'll also hoist "prefix/share/quillet" into a share local, because two rows use it as a folder.

The risk is changing a case without noticing, so I have to check each row as I rewrite it. The empty QString() becomes QString(""). That is empty, so it compares the same wherever the test body checks for the pictures-folder case. The expected values I used to write as bin or samples I'll now spell out as literals, such as "prefix/bin" and "prefix/share/quillet/samples". They must match those locals exactly. In "samples is a file", the samples path belongs in files, not folders. For "remembered a file", remembered is the file path and expected stays prefix/bin. The bare literal "pictures" in a folder list must still convert to a QString element, and with the lambda's QStringList parameter it should.

startsBesideSamples itself doesn't need to change. The tags stay identical, so any failure report reads the same. The test to run is the existing one, and it should still pass all nine rows with unchanged results. If a row fails, I have mistyped an expected path while converting it.